Now that the scene unit makes real edit boxes, even without a window, a multiline text's edit fields can be deleted by the unit (for example when it flushes its boxes) before the text lets go of them. The text still holds those pointers and deletes them again in flush. Whichever side deletes a box first, it should be deleted once and nothing should dangle.

Today CMultilineText6::addEditBox stores whatever box the unit returns in m_editBoxes. flush walks that list by index, asks the unit to remove each box, deletes it, and only then calls removeAll. That worked while the unit made no boxes. Now a box can be destroyed by the unit's own flushEditBoxes or destructor, and the text would touch a freed pointer. I register m_editBoxes as a holder of each box when I add it. As I read the holder mechanism, a box that dies takes itself out of its holders, so a box the unit deleted first has already left the list. I should still confirm that.

Given that, iterating by index in flush is fragile, because deleting a box could shrink the list under the loop. So I take the last box, drop it from the list, and unregister the holder so its destructor won't reach back into the list. Then I tell the unit and delete it, repeating until the list is empty. The box's destructor probably asks the unit to remove it a second time, so the unit's removal has to tolerate that. A test should check that a windowless unit yields a working box the text owns and that text input reaches it. It should also count a removal only once per box.